Three places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the chat markup entity decoder, the vCard Latin-1 conversion, and the UTF-16-to-UTF-8 conversion. Duplicated encoding logic can drift and makes fixes easy to miss. The goal is one shared implementation that every caller uses, with output that is unchanged.

Right now this file defines put_utf8 in its anonymous namespace. It appends one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The vCard code has an identical append_utf8 taking uint32_t, and the wide-string converter has one taking char32_t. None of the three bodies validates its input. Each caller screens values first: decode_entity swaps in kReplacement for 0, values above 0x10FFFF and surrogates, and utf8_from_wide maps lone surrogates to U+FFFD. So the shared helper can keep the same unchecked behaviour, and callers keep their own policy. I'll put utf8_append in platform/core/utf8.h, include it in all three files, delete the local copies and switch the call sites. The signature has to accept uint32_t, char32_t and unsigned char arguments without narrowing.

Since behaviour should stay byte-identical, tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Numeric entities here should still yield the replacement character for 0, surrogates and values beyond 0x10FFFF. Latin-1 bytes 0x80 to 0xFF in vCards should become two-byte sequences. Any other private copies elsewhere in the codebase still need a look.